After a database schema upgrade, the desktop program shows the "please restart" box but then stays open instead of ending. It should end right away so the user can start again on the upgraded database, and the next start must not be refused as a second instance.

Today main builds frmMain, returns early when quitRequested() is set, calls load(), and after load() returns early only when the outcome is Quit. Everything else goes into QApplication::exec(). When m_startup.load() reports Restart after an upgrade, the window is still shown and the event loop keeps running. The program never ends, the database stays open and the instance lock is kept, so the restart the box asks for collides with the still-running copy. My fix has two parts. frmMain::load() calls fncExit() on Restart, so the run's holdings and the window are closed. Then Restart joins Quit as a case that returns 0 without entering the event loop.

I move main's sequence into runMainWindow(AppContext&) in the ui namespace, next to frmMain, and main just returns its result. That lets a test drive the same path main uses, which a copy of main's logic could not. The switch lists every StartupOutcome, and Ready and Failed both still reach exec(). The test should build a version-1037 database and run the program on it. It then checks four things: the program returns 0 without having to be force-closed at a time limit, exactly one "Datenbank update" box with the version-1038 text was shown, the context no longer holds a database, and a second lock holder can take the lock. A second run should reach the "Bereit." state, show only the bank-data warning, and leave parameter 101 at "1038".